A turn in the agent loop can die on a single field of the wrong type. Several things the loop reads come from the model or from stored state: tool call inputs, preset tool results, streamed frames, permission answers and attachments. When one of them carries an unexpected type, such as a numeric "description", a string "isError" or a non-object tool input, the read throws and the whole turn ends. These optional hints should be read leniently instead. A hint of the wrong type should be dropped, with a note on standard error naming what was ignored, and the turn should carry on with the usual default.

The loop reads optional fields with nlohmann's `value(key, default)` in several places: `attachment_block`, `frame`, the permission branch that inspects the user's answer, `ask_permission` when it pulls "description" out of `call.input`, and `execute` for the preset result and the question tool's "answers". `value()` throws a type error when the key is present with a type that does not match the default. It also throws when it is called on something that is not an object. `call.input` comes from the model, so a tool input that is an array or a string, or a "description" that is a number, throws from `ask_permission`. A preset result with a non-boolean "isError" does the same. That exception ends the turn over a hint nobody needed.

I don't want ad hoc `is_string()` / `is_object()` guards at each site. That is how `attachment_block` already starts, and it gets verbose and never tells anyone what was dropped. A strict reader would throw too, which is the behaviour I'm trying to get rid of. The shared `JsonReader` now used for client frames and API bodies takes a problem callback. So I'll add a small `lenient(value, name)` helper that builds a reader whose callback prints "ignoring a field: …" to `std::cerr`. I'll name each reader after its source ("attachment", "frame", "permission answer", "preset result", `call.name + " input"`) so the log says where the bad field was. Then `string_or`, `boolean_or`, `optional_string`, `object_or_empty`, `is_object()`, `present()` and `raw()` cover every site.

Some sites change shape. In `attachment_block` I can drop the explicit object and string checks and rely on `optional_string()` for "data". If it yields nothing, `split_data_url` never runs and the function returns `nullopt` as before. "mimeType" still falls back to the media type from the data URL, and "name" still falls back to "file". For the preset result, "content" stays whatever JSON it was when present and becomes an empty string otherwise. "toolUseResult" is copied through when present. For the permission answer, `updatedInput` replaces `call.input` only when it is an object, same as now.

Two spots change behaviour beyond not throwing. The memory-saved record's "data" and the question tool's "answers" currently accept any type. With `object_or_empty` a non-object becomes `{}` and gets logged. For "answers" that seems right, since `answers_text` and the structured result expect a map. How the reader treats an explicit null probably differs from "absent". The new attachment check in the frame parser says text fields "may be left out, but not be null". I'll need to confirm what `present()` and `string_or` do with null here, especially for preset "content", where today a null is passed through as-is.

Nothing else needs to change in this file. The frame parser now rejects badly typed attachments and permission responses before they reach a turn, so on that path the lenient reads are a second line rather than the only guard. Model-supplied inputs and preset results still reach this code unchecked, and that's where leniency matters. I add `<iostream>` for the log and the json_reader include, plus a `using` for `JsonReader`.

Tests should pin down each of these cases. A tool call whose input is not an object still gets a permission request, with no "description" and no crash. A numeric "description" is omitted the same way. A preset result with `"isError": "yes"` reports as not an error. A question tool whose "answers" is a string yields empty answers. A frame whose "type" is a number is still emitted to the host. An attachment with a numeric "mimeType" takes the media type from its data URL. Each dropped field should produce one line on standard error, and the turn should finish normally.